After the traffic log is cleared, an open search goes wrong: matches from the cleared rows can linger, and new rows may go unscanned until the log grows past its old row count. A search should start over from the log's first row after every clear.

TrafficSearch::Update counts m_scanned in rows since the log began, and only checks whether it is behind log.Dropped(). A clear resets the log's own counts, so m_scanned can end up ahead of everything the log now holds. New rows are then skipped, and the tails and matches still refer to rows that no longer exist. Guessing that a clear happened from the counts alone is unreliable, because the log may refill past the old count between two updates. So the log keeps a Clears() counter, and the search stores the value it last saw in m_clears.

I move the reset part of Start into a private Restart(), which zeroes m_scanned and clears the tails. Update calls it whenever the clear count has changed, before the dropped-rows check. Start does not record m_clears, so the first Update after Start may restart once more, which costs nothing. The model's Sync moves to the same counter. A test should clear the log, then add a few rows holding the pattern, fewer than before the clear, and check that they are found and the old matches are gone. It should also cover a log that refills past its old size between two updates.